When another program rewrites a picture's date pair between the dating pass reading it and shifting it, the shift goes by what the file holds at that moment. The journal then records different bytes than those written, and undo cannot restore the picture. The shift actually made should be the one journaled.

Today the applier's Shift passes a PlannedShift of the read's head and the shift's offset and pair to ShiftExifTime. ShiftAtTurn compares the file's current head against that plan. If they differ, it does not give up. It goes by what the file holds now and writes the pair it finds there. The journal rows, though, were planned from the earlier read, so the journaled shift does not match the written one and undo goes wrong. I want the caller to be able to say "only write if the file is as planned". So the PassApplier interface gets an onlyAsPlanned parameter. This applier forwards it into PlannedShift, and the preview applier also takes it. ShiftAtTurn then closes the file unwritten and reports NothingWritten when the plan is not met.

The pass then has to abandon that journal row, read and plan the picture again, and replan the journal. It should retry a bounded number of times. On the last try it falls back to today's behaviour, so a file that keeps changing still gets shifted. A test should have an applier rewrite the date between read and shift. It should check that the picture is named from the new date, that one shift is journaled, and that undo restores the rewritten date.